The existing lower-case KT301 test feeds "v3.10b05", which picks the S video class whether or not the firmware version is compared with case. So it does not show how case is handled. Replace it with a case that pins down case-sensitive comparison, so a later change to case-insensitive matching gets caught.

The parameterized choice cases for the KT301 model already cover "V3.10B05" choosing COptKT301SVideo and "V3.10B04" choosing COptKT301GVideo. The lower-case case uses "v3.10b05" and expects the S video class. That result is the same whether the version text is compared with or without case: B05 is not below the B05 threshold either way. So the test pins down nothing about case handling.

I'm switching the input to "v3.10b04" and keeping the expected COptKT301SVideo result and the 14 value. With case, lower-case "v" sorts after "V", so the string is not smaller than the threshold and the S variant is picked. Without case it would compare as B04 and fall to the G variant. The test now fails if the comparison ever becomes case-insensitive. I'm also renaming the case to describe this and adding a comment explaining why the B04 text still yields the S class. No production code needs to change.